The discovery and device-list code calls the dialog directly to enable buttons, show message boxes and kill timers. That ties device logic to the window and makes it hard to test or fuzz without a live dialog. Device discovery should report through the update session's observer, and the tests should follow.

Today DeviceConnect takes no arguments. When a device path cannot be read, it ends the pass and reports the failure through the dialog itself. Other discovery helpers reach into the dialog the same way: OpenFamilyChannels and RefreshAfterRemoval toggle IDC_BTN_READFW_VERSION, and EndWarningWaitOnceCameraLeft kills a timer and enables the warning dialog's OK button. I want these to report to an UpdateObserver. RunDiscovery and the callers pass update.Observer(), and the fuzz target builds a session and a DialogObserver to hand in. Passing the observer explicitly is better than looking up a global session inside the pass, because tests and the fuzzer can then supply their own.

In this test file the two direct DeviceConnect calls, in NameSuffixComesFromTheLocationPath and OverlongUsbStringsAreCut, now have to pass update_.Observer(). The fixture helper needs the same change. It also has to follow the new list-rebuild shape: RemoveDeviceNameInCombbox takes the session, and any take-over returned by AddDeviceNameInCombbox is started afterwards. The tests should keep pinning the existing behaviour: one device found, the name suffix coming from the location path, and the truncation of overlong strings. The signature change should not alter those results.